On SQLite, insertBulk has no bulk path and always falls back to the ordinary inserts, so big extracts written there are slower than they need to be. I want SQLite to get its own bulk write when the caller is already inside a transaction. It must store exactly what insertRows stores, including a null text stored as null. The statement reported before running should be the one each engine actually sends, not a hard-coded PostgreSQL COPY.

Today SqlDialect's canCopyRows returns false and copyRows does nothing unless a dialect overrides them, and only PostgreSQL does, through COPY. Database::insertBulk also builds the text it passes to aboutToRun itself, as "COPY table (columns) FROM STDIN". So any other engine that gained a bulk path would still report a COPY statement to beforeStatement. The tests can only check that text when running on Postgres.

For SQLite I plan to go under the Qt driver to the raw sqlite3 handle. I prepare one INSERT with placeholders and bind and step it for each row. I only allow this when sqlite3_get_autocommit says a transaction is open, because outside one every row would be its own transaction. I also only allow nulls and value kinds the driver binds the same way: text, Int, LongLong, UInt and Double. Anything else goes back to the ordinary path, so the stored form cannot drift.

A null QString is a separate trap. The drivers bind it as null, so the bulk path has to do the same. I put a static storedAsNull on the base class so that every dialect answers that question the same way. Whether PostgreSQL's COPY path already honours it still needs a look. The statement text moves into the dialect as copyRowsSql, Database uses it for aboutToRun, and the comments get rewritten so the PostgreSQL-only conditions are marked as such.

The test should add a null QString to the texts and wrap insertBulk in a Transaction. It should expect the sent statements to equal copyRowsSql on either engine, and check that the null text comes back as null. Running DEReport outside a transaction must not use the bulk statement on SQLite.